The settings dialog's control indexes and names are cryptic abbreviations with type prefixes, such as lblSFX, chkStartup, txtAltHeadlines, cmdOK and lblCR, and they live in a terse namespace alongside the control count. It is hard to tell what each control is for, and "SFX" or "CR" mean nothing to a new reader. The controls should read as plain descriptive names, and the count should be its own clearly named constant. The helper parameters and locals (c, l, t, w, h, tab, n, v) should also be spelled out. The dialog's layout, text, fonts and behaviour must stay exactly as they are.

Today the model constructor fills `controls` through three helpers, `label`, `checkBox` and `textBox`. Their parameters are single letters (l, t, w, h, tab) and each builds a local `c`. The constructor pulls in the `dlg` namespace, whose constants keep type prefixes: lblStartup, chkStartup, txtAltHeadlines, lblAltHeadlinesUnit, lblSFX, chkSFX, cmdOK, lblCR, and so on. Each control's `name` string matches its index constant. `kCount` sits in the same namespace, so `using namespace dlg` also brings a count into scope next to real indexes. There is no bug here; the code works. The problem is that the prefixes repeat what `kind` already records, and abbreviations like SFX and CR hide what the controls are.

I'll rename the namespace to `dialog_control` and give each index a descriptive name: StartupLabel, StartupCheckBox, AltHeadlinesLabel, AltHeadlinesBox, AltHeadlinesUnit, TopStoryHoldLabel, TopStoryHoldBox, TopStoryHoldUnit, MoveableLabel, MoveableCheckBox, AlertSoundLabel, AlertSoundCheckBox, OkButton and CreditLabel. The `name` strings change to match, so each string still equals its index name. The count moves out of the namespace as `kDialogControlCount`, and `std::array<DialogControl, kDialogControlCount>` replaces `dlg::kCount`. That way a `using namespace dialog_control` brings in only indexes. The values stay 0 through 13 with a count of 14, so order and array size don't move. The helper parameters become left, top, width, height and tabIndex, and the local becomes `control`, matching the `DialogControl` fields they fill.

I considered turning the indexes into an `enum class`. But every use indexes a `std::array` with `std::size_t`, and callers loop over brace lists like `{OkButton, CreditLabel}` typed as `std::size_t`. A scoped enum would need casts everywhere. Plain `inline constexpr std::size_t` inside a namespace keeps that code unchanged apart from the names. Keeping the old names and adding comments would leave the readability problem where it is.

Several things must change with this file. The settings form's `Form_Load` and `cmdOK_Click` use `dlg` and the old names, and they need the new ones. I'll also spell out its `n` and `v` locals as `number` and `values`. I'll reword the comment on `checkText` in `setChecked` so it says what actually happens: the Y or N follows the tick at once. I'll leave the handler name `cmdOK_Click` alone; renaming it would reach further than this change. The dialog tests index by `dlg::` and need the new names too; a file-level `using namespace dialog_control` keeps those tables readable.

The edge case that matters is the `name` strings. Anything that looks controls up by their text name, such as a view, a lookup or a test, would silently stop matching. I still need to search the project for the old strings "cmdOK", "lblCR", "chkSFX" and the rest before I'm done. Labels shown to the user must not change. "Breaking News Sound Effect?" stays as the text, and the setting field `BreakingNewsSFX` is untouched even though its control becomes AlertSound.

The existing view test is the right guard, because it checks every control's place, text, font size and boldness by index. If an index had been remapped, a label and a box would swap and the geometry would fail. It should keep passing with only the identifiers changed. The same goes for the loaded-model helper, which centres OkButton and CreditLabel and fills the two time boxes with "6" and "12". The colours-and-limits test should also still pass with StartupLabel, AltHeadlinesUnit and CreditLabel.